Kind pages are built knowing nothing about the workspace they serve. Today the session reaches into the Sieve page after construction to hand it settings and grid options. Every page should instead get that workspace access when it is created, so each kind can read what it needs itself.

Right now CreateKindPages walks AllKinds and uses a switch: kSieve gets a SievePage, every other kind gets a PlaceholderPage. Session::WireDocument then pulls the Sieve page back out with page_as and calls set_environment with lambdas over the main settings and configuration_. That wiring has to be special-cased for each real kind. Now KindPage takes a KindContext in its constructor, and the session can pass itself, so CreateKindPages needs that context and must hand it to every page it builds.

Rather than grow the switch, I fill every slot with a PlaceholderPage and then put each real page over its placeholder through a small Add template. Add indexes by the page's own Kind(). This depends on AllKinds being in enum order, which I should check. Adding a kind then takes one line.

Tests build documents with NoWorkspaceContext, and the fake page needs a constructor too. A test should check that the Sieve slot holds a SievePage, which dynamic_cast to SievePage& through page(TestKind::kSieve) does.